The table-property handler in the RTF reader has one large body that handles both row-level and cell-level words. This makes it hard to follow and hard to extend. It should be split so row properties and last-cell properties are handled separately, and table reading should behave exactly as it does today.

Today ApplyTableProp takes a TRTFIPROP and a value and presumably updates the current row record, including the data of the cell being defined, all in one place. Some words describe the row and others describe the cell most recently added to it, so the mixed handling makes the method long and easy to break. I'll add two private helpers, ApplyRowProp and ApplyCellProp. Each takes the TRVRTFRowProperties by reference together with prop and value, and returns void, because the error code stays with ApplyTableProp.

I'm splitting by target, not by token range. The cell helper has to reach the last cell through the row, so passing the row keeps both helpers symmetric. The edge case is a cell word that arrives before any cell exists, and the current guard for it still needs checking so that it carries over. A test should parse tables that use both row and cell words and confirm the result matches the current behaviour.